When a progress pill gains its bar, for example when "Reading page 1 of 5…" starts reporting a fraction, the pill widens on its spring and the title slides right to make room. The bar, however, is placed at its full width from the first frame, so it sits where the title still is and runs into it. The stop button can also poke past the edge of the capsule while the capsule is still growing. The bar should open from nothing just behind the moving title. Stop should stay between the title and the capsule's edge. Everything should end whole, even if a newer title interrupts the opening.

Today the pill lays out its final geometry when progress changes and only the overall width and the title's x follow the resize spring. The bar has its final width at frame 0, while the title is still at its old x. The bar is visible and drawn over the title's text until the spring catches up. The stop button is similar. It is placed for the final size while the glass capsule, inset by `glassShadowMargin()`, is still narrow, so part of it can sit outside the rounded shape. The cause is that the children get final geometry with no reveal tied to the spring's progress.

I want the bar to keep its final geometry and be clipped with a widget mask. Each frame, the visible part should end just short of the title's current x. At frame 0 nothing should show, and at the end the mask should be cleared. Animating the bar's width instead would re-layout its contents and fight with the fraction it draws. Clipping keeps the bar stable and makes the reveal purely visual. The stop button gets the same treatment: it is masked to the capsule's current right edge minus the shadow margin, and it sits to the right of the title, so it seems to come in from behind it.

The edge cases are mostly about lifetime. When the spring finishes, the masks must go, and `mask().isEmpty()` must be true so the bar is whole again. If a new title arrives while the bar is still opening, such as a retitle from "Reading page 11 of 12…" to "Reading page 11 of 12 …", the resize is overtaken. The bar should then show whole from that moment on rather than restart its reveal or keep a stale mask. Reduced motion should leave this alone because it rides the same spring.

The test should step through the whole animation in 20 ms increments. At every step it should check three things: the bar's visible right edge stays left of the title's x, the stop button stays right of the title, and the stop button's visible right edge stays within `sizeHint().width() - glassShadowMargin()`. It should also check that at 150 ms the bar is partly shown, that at the end its mask is empty, and that overtaking mid-open clears the mask immediately. `barWidth` should be read before stepping to frame 0, while the bar is unmasked at its final size.